Preparing a work copy of a table currently makes the catalog layer re-read the table's structure from the database catalog every time. This happens once per document. The work copy should be built from the table structure the connection already knows, which its statements also use. That avoids repeated catalog reads and keeps the work copy consistent with those statements.

Today TDatabase::PrepareWorkCopy calls ensureStore and then passes only the main handle, the table name and the work name to zelvar::db::catalog::prepareWorkCopy. The dialect therefore has to work out the table's columns on its own, probably by querying the catalog, and it does this on every call. Since this runs per document, the lookups add up. They can also disagree with the definition the connection's statements were prepared against. The store already exposes store_->table(table) as an optional TableDef, so I look the definition up there and pass it through. prepareWorkCopy and the dialect's prepareWorkCopy both gain a TableDef parameter. Each dialect implementation still needs checking so that it builds the copy from the definition and no longer queries the catalog.

There is one edge case. When the store has no definition for the table, I throw EDatabaseError with dbeTableNotFound and name the table, rather than falling back to a catalog read. touchAll and the returned column list stay as they are. A test should check that preparing a copy of a known table returns the columns from its definition. It should also check that an unknown table raises dbeTableNotFound.